A hardware filter back end can be installed with some entries of its operations table left empty. When filter code later calls one of those entries, it jumps through a null pointer and crashes. The wanted behaviour has two parts. Installing such a table should log which entries are missing, naming the back end. Calling a missing entry should fail cleanly with -1 instead of crashing.

Today FilterBackendInstall just stores the pointer for Direct3D 9 or 11. The forwarding functions only check that a table exists, for example by calling Bodies()->BeginOperation directly. A partly filled FilterBackendOps therefore crashes the first time an empty slot is used. I want a per-entry lookup that gives null whenever the table or the entry is missing. With that, each forwarder falls back to its existing "return -1" path, and I don't need a separate guard in every function. At install time I'll walk every entry and write one log line that names the empty ones, separated by spaces. The line should say "Direct3D 9 filter back end without:" or the Direct3D 11 form. A full table logs nothing. A null table is a removal and also logs nothing. The hardware check moves to GfxBackendIsHardware.

The test installs the Direct3D 9 ops with BeginOperation and Gauss cleared. It checks the exact log text "Direct3D 9 filter back end without: BeginOperation Gauss", including the order. It then checks that both calls return -1 on real graphs. At the end it reinstalls the full table so later tests are unaffected.